Looking up the unknown word at a character index (for the context menu or a click) reads its row differently from how the view reads rows when it draws marks. So the lookup can disagree with what is on screen, and it asks the edit control extra questions that are slow under Wine. Separately, the check on whether a whole line fits on one row asks the font for its metrics again for every row. I want the lookup to see each row exactly as the marking does, and the font measured once per view rather than once per row.

Today UnknownWordAt finds the line with EM_LINEFROMCHAR and then goes through ReadRow. ReadRow calls ReadShownLine, which asks EM_LINEINDEX for the start and EM_GETLINE for the characters, capped at RowCapacity - 1 of them. It then scans the result into row.scan. The view marking does not work this way. It reads rows out of a DocumentTextView, taking each row's start from RowStart and its extent from the next row's start, through ReadRowOfText. Two separate readings of "the same row" can differ: in where the row ends, in whether the line break is included, and in how a long row is cut short. When they differ, the word the user points at may not match the mark drawn under it.

The cleanest fix is to have UnknownWordAt use the same reading. It builds a DocumentTextView, takes start from RowStart(edit, line) and the end from RowStart(edit, line + 1), and hands both to ReadRowOfText. It gives up when the view is invalid or the start is negative or past text.Length(). I keep the line from EM_LINEFROMCHAR, because that is the one question that maps an index to a row. I could have patched ReadShownLine to trim like the view does, but that would still be two code paths to keep in step. Once nothing calls them, ReadShownLine, its declaration in the header, and ReadRow can all go. I still need to check how RowStart and ReadRowOfText treat the last row, where line + 1 has no start. The view path probably already handles that, but I'll confirm it instead of assuming.

The font part is simpler. RowAfterWholeLine calls GetTextMetricsW for every row only to get tmMaxCharWidth, which cannot change within one view. GetViewGeometry already opens the font's DC and reads tmHeight through FontHeight. So I'll read the metrics once there, keep tmHeight as lineHeight, and store tmMaxCharWidth in a new widestCharacter field of ViewGeometry. FontHeight then has no purpose. RowAfterWholeLine keeps its GetTextExtentPoint32W check and compares the extent against the format width minus view.widestCharacter.

There is one edge case to handle. RowAfterWholeLine used to return AskTheControl when GetTextMetricsW failed. Now a failed call leaves the metrics zeroed. That gives lineHeight 0, and GetViewGeometry's existing lineHeight <= 0 test rejects the whole view. So a zero widestCharacter never reaches the width comparison.

A test should show that, for a wrapped line, UnknownWordAt at an index inside a marked word returns that same word. The same should hold on the last row of the text and at an index on a row's first or last character. Another test should confirm that rows judged whole without asking the control are the same as before, now using the stored widest character.